If a page's output file in the web directory is a symbolic link, or a second hard-linked name for one of the user's own files, when a build starts, the builder can write the page's content through that link and overwrite the user's file. It should instead put a fresh, ordinary file in the page's place and leave whatever the link pointed to unchanged. This must hold for both HTML pages and `.krml` files, whether libraries are linked before pages are written or pages are written concurrently with their files created in advance. Otherwise a build can silently destroy user data.

The builder probably writes each page by opening its path in the web directory and truncating it. That follows a symbolic link to its target, and with a hard link it changes the one inode both names share, so the user's file gets the page content. There are at least two places where a page's file comes into being: the path where pages are written after linking, and the path where `setLinksLibrariesLate` is set and pages are written across several threads (as `setConcurrentPageLimit` allows) with their files made before the content is ready. Both need a look, because fixing only one leaves the other writing through links. I suspect the cleanest approach is to always produce a new file in the web directory and move it over the page's name, or to unlink the name before creating it, instead of opening the existing path in place. I need to confirm that any file made early in the concurrent path is also new and not an opened pre-existing entry.

There are edge cases. A symbolic link's target may live outside the web directory, but a rename onto the link's name replaces the link and not the target. A hard link shares an inode, so anything that writes in place, even after checking for a link, still changes the user's file. The `.krml` output has to be handled the same way as the HTML pages.

The test should build twice, once linking first with a page limit of 1 and once late with a limit of 4. Before each run, one page name should be a symbolic link and the others hard links to files in a separate temp directory. After each run, the user's files should still hold their text, `lstat` should report a regular file with a link count of 1 for each page, and the page should contain real HTML.